The game always uses the flying camera, and nothing in the menu lets a player pick another way of looking at the box. The menu should offer a camera choice between flying through the box and orbiting it under the pointer. Left and Right should switch it, and the choice should show as FLY or ORBIT like the other settings.

Right now Menu::Step handles the box presets, the number fields, the two ON/OFF switches (kNoGuess and kSafeFirstClick) and the sound volume, which steps by kSoundStep and is clamped to 0..kLoudest. GameChoice already gets a CameraKind field that defaults to kFly. So the menu needs a kCamera item, and I'll put it just before kSound so the rule settings stay grouped above the actions. Two values make it a toggle. Each step flips FLY and ORBIT whatever the direction, just like the switch branch, so no clamping or wrapping is needed. Menu::Value prints "FLY" or "ORBIT".

Because items are found by index, kLabels in Menu::Label must gain "CAMERA" at exactly the same spot as the enum entry, or every later label moves down by one. kItems comes from kQuit + 1, so it grows on its own. The header comment describing Left and Right needs to mention the camera. The menu tests should check that one step right gives ORBIT and two steps left come back to FLY. The sound cases now need one more "v", and wrapping up from kQuit to kBox takes one more "^". The settings file probably needs a "camera" key so the choice survives a restart.